The process-wide "current backends" that static storage operations read from has to go. It makes every test, bench and tool register its backends globally and then clear them again. This invites stale or dangling pointers and hides which storage an operation really uses. Storage operations should take their backends explicitly.

Today the backends struct exposes static `current()` and `setCurrent()` so that static storage operations can find the run's storage. Because of that, this benchmark's `Page` fixture calls `Backends::setCurrent(&t.backends)` in its constructor and resets it to nullptr in its destructor. The same pattern repeats across many fixtures, the operator tool, the screenshot program and `AppServices`, whose destructor even checks whether it still owns the current pointer before clearing it. The global turns lifetime order into a hidden requirement. It also means a fixture that forgets to clear it leaves a pointer to a dead object behind.

I'm removing the static pair from the backends struct, so every `setCurrent` call site has to go or it won't compile. The upload benchmark moves to an `R2Service` instance built from the storage and a clock. Here in `Page`, the page already gets `t.backends` through the fixture, so I only drop the registration and the reset. The destructor still resets `page`. The page benchmark probably needs no new check, because asking and answering should still go through the fixture's own backends.